The capture reader and the capture writer each hold their own code for SigMF metadata documents. The writer builds document text and reads back the documents at metadata names. The JSON helpers behind that sit inline in a shared paths header, which pulls cJSON into every file that includes it. The two sides should share one way of reading a metadata document and one way of writing it, so that they cannot drift apart on details such as NUL bytes or `\u0000` in "core:dataset", the CSV marker, or the end marker. C users of the public header must see no change.

Today the writer defines `document_text` itself. It takes an `int ftype` and compares it to `WFM_FTYPE_CSV`, then appends the sigforge extension, the CSV file-type key for a CSV capture and, once `final_bytes >= 0`, the end key. It hands that extra object to `wfm_sigmf_meta_json_ex` only for a CSV capture or once `final_bytes >= 0`, and a null pointer otherwise. The writer also defines `Document` and `read_document`, which depend on inline helpers in the paths header: `parse_document`, which refuses text holding a raw NUL; `nul_as_slash`; and `read_dataset`, which re-parses with each `\u0000` escape turned into an escaped '/'. Because those helpers are inline, that header includes cJSON. What the reader takes from a document is handled elsewhere, probably in the reader's own source. Nothing ties its view to the writer's.

I will declare both views in the sigmf document header, inside an `#ifdef __cplusplus` block and a `sigmf` namespace, with no `QV_API`, so they stay internal. The reader's view is a `SigmfMeta` struct and `parse_sigmf`, which returns a `Meta` result that tells an invalid document from an unsupported datatype and from a sidecar that belongs to another data file. The writer's view is `Document` and `read_document`, moved as they are. `document_text` is declared there too, but it takes `bool csv` in place of the file type, so the header needs none of the writer's constants. I could leave the cJSON helpers inline and just include them in more places, but that spreads cJSON further. Keeping the parsing in one compiled source means only that source sees cJSON.

Several other places have to change with this. The writer gets `using` declarations for `Document`, `read_document` and `document_text`. `own_document`, and any other caller, must pass `w->ftype == WFM_FTYPE_CSV` rather than the file type itself. The removed paths-header helpers move into the new implementation, and any other user of `parse_document` or `read_dataset` needs a look. The build probably needs the new source file. The NUL rules must come through the move intact. So must the `std::bad_alloc` thrown when the respelled copy cannot be parsed. The header now pulls in `<sys/stat.h>` and `<string>`, but only for C++.

Tests should round-trip the text from `document_text` through `parse_sigmf`. The sample type, byte order, rate, frequency and time should come back as written. `data_bytes` should be -1 for a document written at open and the closed length once the end marker is written, and `csv` should be set only for CSV captures. They should also pin down that a raw NUL makes the file no document, that `\u0000` in "core:dataset" is read as '/', and that header bytes after the first capture set `bad_byte_counts`.